The helper's "find" command, which polls for a visible top-level window by class and optional title, is no longer wanted. It should be dropped entirely, so the command table, usage text and handler declarations stop offering a command that nothing should rely on.

Find currently takes a class name ("*" meaning any), a timeout in milliseconds and an optional title. It polls FindWindowExW until it sees a visible match, then replies with the handle, or with "timeout". The visibility check exists because a window can be found before its WM_CREATE has run. Removing the command has to happen in three places together: the handler body in this file, its declaration in the header next to Windows and Child, and the {"find", 2, 3, ...} row in kCommands. If the kCommands row is left behind, the build breaks, as the table points at a missing function.

I delete the command outright rather than keeping a stub that returns an error. A stub would still show "find CLASS TIMEOUT [TITLE]" in the usage listing. Windows, Child and the other handlers stay as they are. Callers or tests that still send "find" probably need a look. A test should confirm that "find" is now rejected as an unknown command while "windows PID" still works.